When the TAP ends, is stopped or fails to load, the web page keeps showing its last screen. The receiver may also keep playing whatever it had, and the page gives no reason or next step. After the TAP is gone, the receiver should go back to a clean state, and the page should show that at once. Each end state should carry a plain explanation and say what to do next, such as mending the TAP or pressing Restart TAP.

Right now, once runTap returns, run calls hub.look() and sets the tap state. That look is throttled. It only takes a frame when the screen changed and the 40 ms grid period moved on, and it only takes the play state every 200 ms. So the last frame the page sees can lag the real screen. Nothing resets the receiver either, so regions and playback from the TAP remain. The "ended" and "stopped" states also come with no detail, and "failed" carries only the bare error.

I will decide "ended" before the reset, while tapEnded() still means something. It counts only when no stop is pending and g_quit is not set. Then I call reset(config) and log its error through line if it fails. I reinstall the console sink, since I assume reset may drop it, though that still needs a look. After that I call hub.look(true), which bypasses both throttles, so the page gets the empty receiver straight away. The "failed", "ended" and "stopped" states each get a detail sentence. A test should pin down which state each exit path produces.